The page number on printed channel lists is always the hard-coded English "PAGE n". The rest of the interface is moving to translatable text, so a localized build still prints English page headers. The page label should follow the application's language, like the other visible strings do.

Right now CListPrintJob::PrintPage draws the page number with QStringLiteral("PAGE %1").arg(page). That is a fixed literal, so the translation machinery never sees it, and no .ts file can offer a translation for it. The tree printout has exactly the same label, and other user-facing strings like dialog buttons, validation messages and the file-replace prompt are being switched to QCoreApplication::translate as well. This class isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a shared "PrintJob" context, which means the list and tree jobs produce a single entry for translators. That needs an include of QCoreApplication.

I keep the %1 placeholder inside the translated string so a translator can move the number or change the word order, and .arg(page) still fills it in afterwards. Position and font stay as they are. When no translator is installed, the text should print exactly as before. That untranslated output is the thing a test should pin down. It should also check that the string is picked up under the PrintJob context.